As part of the endpoint tidy-up, FaultPlan::setOption names its argument "spec", which does not match what callers pass it: a single fault option. The parameter should be called option in both the declaration and the definition, with behaviour and error text unchanged.

Right now setOption(const QString &spec, QString *error) finds the first '=' in spec. It rejects the input with "a fault switch is [SCOPE:]KEY=VALUE: %1" when the '=' is missing or comes first. Otherwise it splits off an optional scope before a ':' in the key, defaulting to "*", and tries to read the value as a number. The logic is fine. The only problem is the name: "spec" says little, while the method is setOption and the header comment describes the same "[SCOPE:]KEY=VALUE" string. Since I am already cleaning up this area, where the old device endpoint helper is going away in favour of the shared endpoints code, I want the naming to match too.

This is a pure rename. Every use of spec in the body becomes option: the indexOf('='), the error argument, left(eq) and mid(eq + 1). The declaration in the header changes as well, so the two read the same. I am not renaming the method or changing the message wording, because callers and any tests that match that text should not notice anything. Nothing new needs testing. The existing fault-option tests only need to keep passing and should still cover a missing '=', a leading '=', and a scoped key.